The main window still runs on placeholders for everything after the modem session. The connection is a bare record with a no-operation counter. Incoming channel data and data echoes are thrown away. ALE status text goes into a loose JSON holder that nothing displays, and a transfer-speed timer ticks with nothing to measure. The input field is a plain text box. The window needs a working peer connection and file transfer, ALE lamps and call controls in the title and command bars, a live status and GPS display, and a proper chat input editor, so an operator can actually place and run a call.

Today the main window keeps the connection state itself. The records `conData` and `ProStep` are its own, and `timMainTimer` counts `intCntConTimeOutTimer` up while `conData.bolConnected` holds. It calls `NoOperationTimeout` when the count reaches 300, which only switches to `psDiscMsg`, and resets the count to zero while not connected. `THmMainConnection` forwards the host-mode engine's questions to these fields, and its `ResetConData` is empty. `TMainPeerReceiver` drops every byte it receives. ALE link status goes into a `TMyJson` that `FormCreate` allocates and `FormDestroy` resets, and no view reads it. `timSpeed` is given a 1000 ms interval in the constructor and stopped at start, with no transfer to measure. So the pieces exist, but nothing behind them works.

My plan is to move the connection into a peer session object, `peer::TPeerSession`, built in the header from small adapters on the window. Its `con` state holds `conData`, the step, `dmMain` and the no-operation counter. The session and the host-mode engine take their receiver and connection roles from that session rather than from window-local adapters. The main timer then only calls `con.timMainTimerTick()`. I do not want to keep a second counter in the window that mirrors the one in `con`, because two counters could disagree about when a link has idled out. The tick must keep the old rule: count only while connected, fire once at the threshold, and reset when disconnected.

ALE status moves to its own object, reached through `m_.ale`, and the receiver forwards raw bytes to `CollectAleStatus`. The `TMyJson` member, its include and its teardown in `FormDestroy` therefore go away. The replacement is probably cleaned up through its owner, but I still need to check that its lifetime covers any status text that arrives during shutdown. The speed timer now lives in the speed view. Its one-second interval is probably set there, so the constructor no longer sets it. In `FormCreate` I first create the status views, then call `transferProgress.SpeedEnd()`, since no transfer runs yet and nothing should be logged, and then stop `speedView->timSpeed`. That order matters because `speedView` does not exist before `CreateStatusViews`. After the labels are cleared I call `UpdateStatus` and `UpdateGpsStatus`, so the strip starts from the model rather than staying blank.

In `BuildComponents` I add `BuildStatusGroup` and `BuildCallControls` after `InitLogComponents` and before `BuildSetupControls`. `BuildCallControls` inserts the ALE lamps before `mbtnMinimize` and re-parents `aedtHisCall` into a peer panel in the command bar, so the title and command bar layouts must already exist when it runs. I still need to check whether anything in `BuildSetupControls` assumes the old position of `aedtHisCall`.

`mimMain` becomes a `TMyInputMemo`, which gives the chat input its own behaviour. In `SetFontSize` I replace the cursor-move-and-ensure-visible pair with `mimMain->ScrollDown()`. I call it right after the font is applied, so the memo settles before the rich-view styles are changed and scrolled.

A test should pin down four things. The no-operation timeout should fire exactly once at the 300th connected tick and not while disconnected. Start-up should log no speed line and leave the speed timer stopped. Link-status text should reach the ALE object, and should be ignored when that object is absent. Changing the font size should leave the input memo scrolled to its end.